The training requests window gets slow as staff numbers grow. With "show all" ticked, applying the filter seems to cost more database statements the more requests there are, probably because each row's vendor and course are looked up on their own. Opening the staff picker seems to do the same for each member. Large sites have thousands of staff, so both should take a fixed number of statements whatever the size. Rows whose vendor or course has no record must still read "Vendor NOT Listed" and "Course NOT Listed". I also want tests that catch any return of the per-row cost.

The request list fills its grid from the requests of the user and the user's staff. The staff list is gathered from the supervised region and the managed site, and the existing test already shows it holds more than two thousand members. What probably costs the most today is the work done per row after that: looking up the vendor name and course title for each request, and in the staff picker, each member's details. That cost rises in step with the data. A row count alone would not show it, so the test has to count statements.

The counter is already there, since db::statementsExecuted is exercised by the data-layer suite. My plan is to build the same shape of data at two sizes, ten and a thousand, and require both showings to run exactly the same number of statements. Comparing the two sizes, rather than checking against a fixed number, keeps the test independent of how many setup queries the window runs today. It only rules out growth with the data.

For the data I want a helper, replaceStaff, that wipes the requests, vendors, courses and every user except BOSS, then writes count members. Odd members go in region R1 on site S1, and even members in R2 on site S9, so half arrive through the supervised region and half through the managed site. Each member has one request whose vendor and course ids equal its own number. Only the even members get vendor and course rows, so the odd ones exercise the missing-record fallback. BOSS gets one request pointing at vendor and course 2, which always exists. Inserting through insertRows keeps the setup from swamping the test run at a thousand rows.

The assertions make sure the cheaper path still shows the right things. In the show-all test, the grid has count plus two rows. BOSS's own request comes first and shows "Course 2". It is followed by the members in descending code order, so the next row holds U followed by count padded to four digits. The last row is U0001, which has no vendor or course record, and it must read "Vendor NOT Listed" and "Course NOT Listed". In the picker test, StaffUserIDs must equal count, because BOSS is excluded and DAN was removed by the wipe. The picker grid then has count plus one rows, starts with the highest code, and ends with U0001 in R1 and S1. For the picker I count from just before the picker opens, so the request window's own loading is not measured.

One thing still needs a check. Fetching by batches of ids costs one more statement for each extra batch, and the data-layer test shows this. Equal counts at ten and a thousand therefore only hold if a thousand values fit in a single batch or the lookup is done by a join. I have to confirm the batch size, or the flatness only holds up to some limit. The history window gets the same kind of test, because its vendor and course lookups have the same shape.

The screenshot test at the end of this suite saved pictures of the request, details, course-select and find-user windows when VASK_SHOTS was set. I am taking it out of this file so the suite only checks behaviour. I still need to make sure those pictures are produced from wherever the project now takes its screenshots.